Two text helpers each carry their own table for turning full-width Shift-JIS characters into ASCII, and their own digit test. The number normaliser folds digits, Latin letters, the hyphen and the full-width blank. The prize-amount parser folds only digits, the comma and the blank. The two can drift apart. I want one shared fold with the same results everywhere. I also want tests for the cases that are easy to get wrong: the first and last character of each full-width range, jumbo numbers with more than one 組 or a stray lead byte, and jumbo numbers missing the group count or the digits after 組.

Right now the number normaliser has a private `AsciiOf` that maps full-width characters to ASCII. Lead 0x82 covers trails 0x4F–0x58 for digits, 0x60–0x79 for capitals and 0x81–0x9A for lower case. Lead 0x81 covers 0x40, returned as a `kDropped` blank, and 0x7C as a hyphen. The normaliser also has its own `IsDigit`. The prize-amount `Simplified` repeats part of this inline: it folds the 0x82 digit range, treats 0x81 0x43 as a comma and drops 0x81 0x40. It too defines its own `IsDigit`. The ranges are the same numbers written twice.

I plan to move the fold into a shared full-width header and call it from both places, and to use one ASCII digit test. In the normaliser the full-width blank then comes back as a plain space, so the check becomes `ascii == ' '`. The full-width comma is not part of a number form, so the prize side keeps it as its own case ahead of the shared fold. Bytes the fold does not know stay as the two original bytes. This also means prize text now folds letters and the hyphen. That should not widen what parses, because the parser still rejects anything that is not a digit, comma or unit. The prize tests can confirm this: full-width 1,000 yen with a full-width comma should still parse, and a leading or doubled comma should not.

The current normalisation test only uses A, a and 9, which are the bottom ends of the two letter ranges and the top of the digit range. An off-by-one in any of the other bounds of the shared table would pass unnoticed. The test should run A, Z, a and z, then the hyphen, then 0 and 9, and expect "AZaz-09". That touches both ends of every range.

In the year-end jumbo test I want two more tickets. The first has two 組 marks, with the winning digits only after the second one. It should still win through the same rule the bare "345678" ticket wins (index 3). It must not be read as a 1等 or 組違い with an odd group. The second starts with a 0x81 byte directly before the 組 bytes. Its comment says the 0x81 lead takes the next byte as its trail, so no 組 is present at all. That ticket should also win only through rule 3. These cases check that matching walks by character and does not search bytes for the mark.

For neighbours, the test already throws for a number without 組 and for a non-digit tail. I am turning these into a loop with the number streamed on failure. The loop adds 組 with nothing before it and the group prefix `g` with nothing after it. Neither has neighbours, and both should raise `TKelmoraError`. If `NeighbourNumbers` does not reject them today, its parsing needs a look as well.

I am also sorting the includes in the test file alphabetically by path. That includes the error header, the winning-check header and `NumberForm`.